The time a history file must stay unchanged before it counts as closed is one process-wide setting, changed through a global setter. Tests flip it to 0 and back, and that leaks into every store and thread in the process. Each store, and each read it starts, should carry its own settling time, defaulting as before, so tests can pick one without touching shared state.

Right now the cache keeps an atomic `settlingSeconds` of 5.0 in its anonymous namespace. `identityOf` refuses a file when the current time minus the later of its modification and change times is below that value. `setSettlingSeconds` is the only way to change it. The store test sets it to 0 mid-test and back to 5 at the end, so any other store reading at the same moment sees 0. A test that stops before the reset leaves 0 behind for the tests after it. A scoped guard would still be global across threads, so I am dropping the atomic and the setter. Instead, both `closedIdentity` overloads and `identityOf` take `settlingSeconds` as a parameter. `visitRecords` and `learnPreviousMonth` take the read options rather than a bare `IsCancelled` and get `cancelled` and `settlingSeconds` from them. The store's options need a field that feeds this, and I still need to check that every other caller passes the value through.

The test then builds its store with 0. With 0, a file written moments ago already counts as settled, so to show the "still changing" case I move the file's modification time an hour past the clock. The change time cannot be set back, but the check takes the later of the modification and change times, so a modification time in the future gives a negative age and the file is refused. After setting the time back to `base`, the next tick must learn the file. The test should also wait for the read started by the hour's own tick before clearing the cache, so that read cannot fill the cache afterwards.